The About panel in the Qt build shows only the app's name, version and credits. Any copyright notice or license text the app supplies is dropped, so Linux users never see it, even though other platforms' about panels show it. The panel should show copyright and license lines when they are given and hide them when they are empty.

Today QtAboutPanel::show builds the dialog once. It adds a centered QLabel for each of "name", "version" and "credits", giving each an object name. On each later show it looks those labels up with findChild by name, sets their text and hides any whose text is empty. AboutPanelOptions probably already carries copyright and license strings, or gains them alongside this work; that still needs a check. The panel just never reads them.

The smallest fit is to add "copyright" and "license" to the list of label names so they get the same styling and order under credits. Then on each show, pair each name with options.copyright and options.license and apply the same set-text-and-visibility step. A structured-binding loop over std::pair keeps the two from being written out twice, and it needs <utility>. Because labels are hidden when empty, a caller that supplies neither sees the panel unchanged. A test should open the panel with and without these strings and check the labels' text and visibility. It should also reopen the panel with different options and check that a stale value from the first show does not linger.